The tracker tool's code lives in its own `rodi::tracker` namespace. It uses bare header includes and snake_case function names, which set it apart from the rest of the project. It should follow the project conventions: root-relative include paths, a plain `tracker` namespace, and PascalCase function names. Callers and tests should stay consistent with it.

The XM writer header currently includes "module.h" by bare name. It declares `write_xm`, `xm_pack_pattern` and `xm_delta_encode` inside `rodi::tracker`. Its sibling headers do the same: the MOD writer has `write_mod` and `mod_period`, and the song builder has `parse_song`, `build_module`, `synthesize` and `params.get`. A bare include resolves relative to the including file's directory or the include path rather than from the project root, and both the names and the namespace differ from the project's style. I am renaming rather than adding aliases, because aliases would leave two spellings of every function in circulation.

The header becomes "tools/tracker/module.h", the namespace becomes `tracker`, and the functions become `WriteXm`, `XmPackPattern` and `XmDeltaEncode`. Every caller has to move in the same step. That covers the song-to-module main program, the writer tests with their helpers `LoopedSample` and `Tiny`, and the build code. The build rules probably need a look so that root-relative includes resolve. This is a behaviour-neutral rename. The existing byte-level tests for pattern packing, delta encoding and MOD layout should still pass unchanged under the new names.